The first setup of a timecode format stalls because it builds that format's lookup table then and there, and the build is slow. Callers who already know which format is coming want to start the build early and in the background. A later setup should then find the table ready and return quickly, while update never waits on it.

Right now setup calls timecoder_init on a fresh decoder, and the first init for a format builds its shared lookup table. That is why a first setup is slow, and nothing lets a caller move the cost earlier. The table does not depend on the sample rate, and it is built under a shared lock that every init takes. So I can run a throwaway timecoder_init on a thread of the reader's own, using any fixed rate, and a later setup reuses the finished table instead of building it again. I prefer this to restructuring setup or giving it an asynchronous path, because setup keeps its current contract.

The reader holds the thread as a member. Both setup and the destructor join it first. The join in the destructor matters because the last reader calls timecoder_free_lookup and must not free the table while a build is still running. update never touches the thread. The new call does nothing if a build is already running or not yet joined, or if timecode_find_def does not know the name. The build thread captures the format name by value. Tests should cover three cases: a prepared setup still ends up with the right format, destroying a reader straight after the call is clean, and an unknown name starts nothing.